Joining parts into one file gives no sense of progress until a whole part has been copied. Large parts can take minutes, so the displayed progress sits still in the meantime. The room check before a join also looks at each part's file several times. The copy should report progress as it goes, and the size, space used and filesystem of each part should be learned in a single look.

Today `copyBytes` takes only the bytes to copy, an error and an optional stop check that it asks between chunks. It says nothing about how far it has got, so a caller that publishes progress can only update after the whole call returns. I will give it one more optional callback, defaulted to empty like `stopRequested`, that receives the count of bytes handled after each chunk. In the kernel path that count also covers a hole passed over rather than copied. Existing callers stay unchanged. Every implementation has to call it, both the portable loop and the buffered and kernel paths on the other platform. A test should check that the callback's totals add up to n, holes included, and that a stop still returns false with `err` unset.

For the space check, `CombineJob::checkRoom` now calls `fileSize`, `allocatedSize` and `sameFilesystem` for each part. I am adding a small struct holding size, allocated bytes and device, and a `fileSpace` that fills it from one identity lookup plus the allocation. It follows links and returns false when nothing is there. Its size and allocated fields default to -1, which keeps an unfilled result harmless in the "need" arithmetic.